When a text viewer's lines are printed, the viewer sets up its own printer, preview dialog and PDF output. Reports do the same job in a separate place, so the two paths can drift apart, for example in document name, printer choice or PDF file handling. The page-layout machinery also sits inside the batch-process code, which the viewer does not otherwise need. Printing a viewer should reach the report destination (preview, named or default printer, or PDF file) the same way a report does. It should keep the same title header, right-aligned page number and monospaced lines.

Today TextViewer::print builds a ReportPages in thousandths of an inch with half-inch margins, sets a page header with the window title and page number, prints one 160-unit band per line, and calls finish. It then reads reportDestination itself, builds a high-resolution QPrinter, sets the document name to the procedure, and picks a named printer or PDF output. It either renders directly or opens a QPrintPreviewDialog. For the preview it has to move the pages into a shared_ptr so they outlive the function for paintRequested. All of that repeats what a Report does at its end, and it is why the viewer includes BatchProcess.h and the printer headers.

I am moving ReportPages and the destination types into their own ReportPages header. The printing itself goes into one shared printPages routine that takes the pages, the parent window, the document name, an optional extra argument and a completion callback. The viewer then only lays out pages and hands them over. Because the preview outlives the call, printPages takes the pages by shared_ptr, so I create them with make_shared from the start rather than moving them later. I use kThousandthsOfAnInch instead of a bare 1000. Giving the viewer its own copy of the new helper would just repeat the duplication.

I am not sure what the optional argument controls, so I pass std::nullopt and keep the default. The viewer does nothing once printing ends, so its callback is empty. The header, band heights and fonts stay as they are. An empty list of lines still calls finish, and finish skips the footer when there are no pages. BatchProcess.h now includes the new header, and Report's own end-of-run printing should switch to printPages too. Any other callers of the old declarations need a look.

The test harness sets a PDF destination field by field, and it gains pdftotext -bbox word positions. A test should print a viewer to PDF and check the title and page number in the header band. It should also check that lines start at the half-inch margin, and that a long list breaks onto a second page with the next page number.